A TOP window ordered by a single 32- or 64-bit integer column still builds the full key value for every scanned row, including rows that plainly fall past the window's current boundary. That wastes work on large scans. Such rows should be turned away more cheaply, and the result must still match the leading rows of the fully ordered query.

Today CopyRow hands every row that passes the distinct and offset checks to the TopRowsKeeper. It fills Key() with a TKVTVariant per key field and then asks Admits. For a window over one integer key, most rows of a big scan lose against the boundary, yet each one still pays for a variant. I plan to have CopyRows look up the key field's FieldSlot once, accepting only bftSignedInt32 with at least 4 bytes or bftSignedInt64 with at least 8. Per row, CopyRow reads the number straight from CurrentPlacesRecord and asks the keeper's PassesOver. I prefer this to a general typed fast path because the integer compare on its own can decide that a row falls outside the full window.

I need to guard several edges. The field places can shift, so I record FieldPlacesVersion and check it on every row. A NULL key, or a missing record, goes through Admits as before. PassesOver only rejects once a boundary is set and the type matches. It rejects on Value >= boundary when ascending and Value <= boundary when descending, so a row tying the boundary is dropped. The test should check that TOP 1, 30, 41 and 200 over ORDER BY V and L, in both directions, walk the rows and return exactly the first count rows of the unlimited query. That covers ties at the edge and NULLs sorting first.